Every workspace operation that touches the book database opens the connection and must close it again by hand. Several paths skip the close when an error is thrown. A failed batch delete is quietly ignored and still marks the book as changed. First load carries on choosing a book even when the database cannot be opened. Removing a book's files leaves its undo history folder on disk. I want the connection released on every way out and real failures reported. Deleting a book should take its history with it. The store layer should no longer depend on the CardDAV code.

Today the public operations in Workspace call DatabaseBaglantiKes by hand, some without a matching DatabaseBaglan. Where an error has to reach the caller, it is wrapped in try/catch on DatabaseError, with the close repeated in the catch block before rethrowing. Only some operations do this. SaveActiveContact, Export, ExportTo and SelectBook close only on the normal path, so a throw leaves the connection open. VCFYukle catches everything just to close and clear ImportLines. DeleteListRows catches DatabaseError and discards it. A failed batch there still sets UnsavedChanges and asks for a reload, and the caller never learns that nothing was deleted.

I want a single RAII guard, ConnectionScope, that is built on m_db at the top of each scope and closes the connection when the scope ends, however it ends. That removes the duplicated catch-and-close blocks in takeStep and RestoreBook, and in the duplicate-finding code next door. Export and ExportTo become plain returns. Where work happens inside a history lambda, as in RestoreBook and the imports, the guard sits outside the lambda, so the close follows the recording. The explicit DatabaseBaglan calls inside those lambdas go away. The database presumably opens on first use; I should check this against how Export already ran without an explicit open. CSVYukle still needs a look to confirm a scope covers it.

I prefer this to adding the missing try/catch blocks one by one. The pattern already breaks in several places, and each new operation would be one more chance to forget it. Two places still call DatabaseBaglan on purpose because they need its result. In FirstLoad, Books is cleared and BookIndex reset to -1 before trying to connect, and the function returns early if the open fails, so a stale index never survives. In RefreshDatabase, DatabaseVacuum runs only when the connection came up. In DeleteListRows the catch goes away entirely: a single contact's failure is still skipped inside the transaction, but a failure of the whole batch now reaches the caller. I am changing the comment to say so.

Removing a working database currently uses Database::RemoveFiles, which leaves the "-history" folder from BookHistory::FolderFor behind. I am adding BookHistory::RemoveBookFiles to remove both and using it in copyTemplate, Close and DeleteBook. OrphanBooks::Find also deletes empty left books. Rather than have the store layer call into history, Find takes the remover as a parameter, and Workspace passes RemoveBookFiles. Similarly, OrphanBooks::CopyInto currently calls LinkStore to keep CardDAV links, which ties store to carddav. CopyInto takes an optional callback that receives the numbering (keepNumbers, highest) inside its transaction. LinkStore::CopyKeptBook supplies that callback, and RestoreBook calls it.

Other callers must follow. The OrphanBooks test passes Database::RemoveFiles to Find. The LinkStore restore test calls CopyKeptBook. The history benchmark removes its files through RemoveBookFiles. Include paths move as well: DuplicateValues to core/merge, ListText to core/text, InfoTypes to core/model. The now-unused kOtherProperties constant in the merge code goes.

Tests should pin several things down. A DatabaseError thrown mid-operation leaves the connection closed. A failed delete batch propagates and removes no contact. FirstLoad against an unopenable database ends with BookIndex -1 and no books. Deleting or closing a book removes its history folder. A restored left book that had a CardDAV link stays linked after renumbering.